The fault-injecting vault file ops in the testkit can only fail a step with EIO. They also cannot intercept two steps the quarantine and restore code now goes through: linking an open file to a name, and reading a restore journal. Tests therefore cannot make those steps fail or kill the process around them. They also cannot check how the core reacts to a particular error number. Tests need all three to cover restore recovery.

VaultFaults wraps each real VaultFileOps call in `around`. That function counts calls per VaultOp, runs the optional look before the step, and on the nth hit either returns `fail_errno(EIO)` or raises SIGKILL, depending on the mode. The VaultOp enum lists the steps that are covered. Linking an open file descriptor to a name and reading a journal are not among them, so those calls go straight to the real implementation, and no test can fault them or observe them with a look. The error is also fixed at EIO. A test that wants a "name already taken" or "not found" error has nowhere to ask for one.

I'll add `LinkOpenFile` and `ReadJournal` to VaultOp and override `link_open_file` the same way `link_at` is overridden. `read_journal` is harder because it returns `Result<std::string>` and `around` takes a `Status` callable. I'll capture the text from inside the lambda, convert a read error into a Status, and then return either the failure from `around` or the captured text. That keeps the fault logic in one place instead of copying it into a second function for Result-returning calls. For the error number I'll store `os_error_`, default it to EIO so existing tests behave exactly as before, and add `fail_with` to set it. A Fail then returns `fail_errno(os_error_)`. Tests should check three things: a Fail set up with a chosen errno surfaces that errno, both new steps can be failed and seen by the look, and a plain Fail still gives EIO.